Calls to the vector path drawing entry point take a long run of positional arguments, many of them zeros and null pointers. Benchmark call sites are hard to read and easy to get wrong. Callers should name only the values they actually set, and everything else should take sensible defaults.

Today DrawOurs calls EngineDrawPath on the inbuilt vector engine with fourteen positional values: buffer, style, antialias 1, fill, pixels, rowLength w, width w, height h, line width, then a nullptr and four trailing zeros. Nothing at the call site says which zero means what. The layer-creation calls in other benchmarks are being rewritten the same way, with designated initializers. So EngineDrawPath should take a single parameter struct, and this caller should set only buffer, style (taken by address from GetPathStyle()), antialias, fill, pixels, rowLength, width, height and lineWidth.

The call only stays correct if the struct's omitted fields default to what the old trailing nullptr and zeros meant. I still need to check that in the struct definition. I also have to confirm that the designated fields are declared in the order this call uses them, since C++ requires that. Every other EngineDrawPath caller must migrate too. A test should confirm that a benchmark draw still succeeds and produces the same plane contents as before.